The CSV export dialog's error message puts the unwritable file's full path straight after a translated error line. In a right-to-left language such as Arabic, the path's slashes, dots and the ": " before the system reason are reordered by the words around it, so the path reads scrambled. The path in that message should keep its own left-to-right order whatever language the dialog uses. The tests should hold the message to that.

Today the failure message is the translated "BackupDlg/string_backupError" text, then a newline, then the output folder and file name, then ": " and the reason. The tests check exactly that prefix and check for ".zip: ". Nothing marks where the path starts or ends. Under bidi rules, weak characters like "/", "." and ":" near Arabic text take the surrounding direction, so the path can display in the wrong order.

The rest of the project is moving to the same fix elsewhere. Progress file lines, hair widths and client names in delete prompts now wrap values in the Unicode left-to-right-isolate mark U+2066 and the pop-directional-isolate mark U+2069, through helpers in core/DataText.h such as IsolatedText and IsolatedData. I will do the same for the path in this message instead of inventing a separate escape or a forced LTR mark on each character. An isolate keeps the path's own direction and still stays one unit within the paragraph. The ": " and the system reason stay outside the isolate, so they go on following the language's order.

The code that builds the message is in the dialog's export path, not in this test file, and it needs a look. The tests must state where the marks sit. In the unwritable-file case the message should begin with the error text, a newline, U+2066, then the folder. In the long-path case the path should start with U+2066 and the folder, and the text ".zip", U+2069, ": " should appear in the message, so the mark closes right after the file name and before the reason. The single-message count and the other assertions stay the same.